The relauncher's daily log files are created readable by every user on the machine, and files left by earlier versions stay that way. If something other than a regular file, such as a link, sits at the day's file name, the logger opens it and writes wherever it leads. Logs should stay private to the user, in a folder only the user can read, and be written only to the real file in that folder.

Right now `DailyLogFile::open` creates the day's file with mode 0644 and follows whatever sits at that path. `init_relauncher_logger` makes the folder with `std::filesystem::create_directories` and never checks its permissions. I will open with mode 0600 and add `O_NOFOLLOW`, so a link at the file name makes `open` fail. That error goes back through `fail(os_error_text(errno))`, the same as any other open error. The create mode only applies to new files, so a file kept from an older version stays 0644. To fix that I call `fchmod(fd, 0600)` on the descriptor that just opened. I ignore its result, because logging should not stop over a chmod failure. The folder work moves out of this function into a shared `prepare_log_folder`, which makes the folder 0700 and refuses a folder it cannot trust. It probably also needs a per-user fallback folder, and that still needs a look.

The tests should pin down four things. A new file is 0600. An existing 0644 file comes out 0600. A link at the day's name is refused with os error 40. A later `write` leaves the link's target unchanged.